A form's hosted controls can't be listed from outside the input router, so callers can't walk them in stacking order. Pointer positions far from a control's edge also need care: subtracting the edge in plain int can overflow and misreport a hit or a control-relative position.

The router keeps its controls in `controls_`, with later ones lying over earlier ones. The only way to look at them from outside is `ControlAt` or `Captured`. I want a read-only accessor that returns the vector by const reference, documented as bottom to top, so callers see the same order the router uses. Hit tests in `ControlAt` and `SendLeaves`, and the position packed by the private `SendMouse`, all compute `x - Left()` in int. With extreme coordinates that is signed overflow, and a wrapped value could land inside a control.

I'll do the subtraction in 64 bits and clamp it back to int, so a far-off point stays far off. That conversion, the hit check and the lParam packing go into file-local helpers rather than private members, because they need no router state. `SendMouse` then leaves the header and each caller sends directly. Tests should feed `ControlAt` coordinates near `INT_MIN` and `INT_MAX` against controls with large offsets and expect no hit. They should also check that the list reflects adds and removals in order.